The code that turns a failed unit of work into an error box, with the class name as caption or "Exception" and the message as text, is copied across the pin, case, verify, element-type, pattern-sheet and session code. The name/description comparison helper is also duplicated. Each should exist once, so the import runs report failures and compare text the same way.

In this pin import file, a failure inside storePinRow closes the query, rolls back the transaction and calls showRunError. That helper sits in a shared import header and picks the caption and text by checking dynamic_cast to KException. The same branching appears again in ElementTypeImport::showError, in CatalogueSession::showException and in BuildPatternSheet. This file also defines its own sameText, and the case import defines an identical copy. I want the caption and text rules in one place, next to KException, with one showFailure that takes ErrorBoxes and does nothing when that is null. So showRunError goes away, and this file calls showFailure(&m_prompter, e). This should work only if the prompter is an ErrorBoxes, which I still need to check.

The shared header no longer needs the exception logic, so it becomes the home of sameText, and the local copies here and in the case import go. That header is probably already included here for the stopped-run text, but I need to confirm it. The comparison logic stays exactly as it was. A test should check both error paths: a KException shows its className and message, and a plain std::exception shows "Exception" with what(). It should also confirm that sameText still matches names that differ only in letter case.